The `order` list in the providers ordering test is hand-aligned in a way the project's formatter would not produce. The columns are ragged because "notifications" is wider than its neighbours. Reformat it so the formatter leaves it alone, and keep the test's meaning unchanged.

The test InTheControllersOrder collects provider names from the registry. It then filters a fixed `order` list down to the names that exist and compares the two. The list literal is currently spread across three lines with hand-padded columns. "notifications" breaks the alignment: it is wider than the padding in its column and pushes "apps" out of line. This is purely layout. Probably the formatter wants to re-wrap it, and that would make unrelated future changes noisy.

I'll put the initializer on its own lines after the opening brace, indented, with column alignment as the formatter would lay it out. The eleven names and their sequence must stay exactly the same, because the test's whole point is the controller's ordering. Reordering or dropping an entry would silently change what is asserted. No other code needs to change, and the test's expectations stay as they are.